The test sources don't match the project's formatting conventions. The header under test sits above the gtest and standard includes, and some lines run past the column limit. Bring them in line so formatter checks pass and later diffs stay free of formatting noise.

This test file includes "common/engine/HiOutputFile.h" first, as its own group, before gtest and sstream. The formatter configuration probably wants project headers grouped after system and library headers rather than the "main header first" arrangement. So I am moving it into the block with "support/TempFolder.h". The test `HasThreeHeaderLinesAnd171RowsWithCrLf` also has a `head` string literal that makes the line too long. I am breaking the line after the `=`. The literal now fits on one line, so I keep it intact rather than splitting it into concatenated pieces. That keeps the expected header text easy to compare by eye.

Other test and source files are getting the same treatment: reordered includes, wrapped long calls, and realigned comments. Nothing in behaviour changes here. The assertions, expected bytes and CRLF line counting stay exactly as they are. The existing tests themselves are the check: they should pass unchanged. A format check should report nothing after this.